When a pupil logs out, or the lesson program is sent SIGTERM, SIGHUP or SIGINT, only the kept-work path reacts: it saves and quits. The hand-in gets no such treatment. When no kept-work folder is set, a logout simply kills the program and the pupil's hand-in may never be written. Any termination should end the lesson the same orderly way whether or not work is kept, so kept work is saved and the hand-in is finished before the program exits.

Today `KeptLesson::endOnTermination` owns the whole mechanism. It has a file-local self-pipe, a `QSocketNotifier` on its read end, and a `sigaction` handler for SIGTERM, SIGHUP and SIGINT that only writes a byte. When the notifier fires, it drains the pipe, calls `saveAndFinish()` and exits with 0. Because the pipe is a static owned by this file, nothing else can take part. The hand-in in `runLesson` needs the same reaction, especially when there is no kept work. A second installer would either clash with this one or be refused by the `signalPipe[0] >= 0` guard.

So I move the signal plumbing into a shared termination module with one entry point, `Termination::endLikeTheLesson()`, which ends the program the way a normal lesson end does. Both callers use it: `KeptLesson` always, and `runLesson` only when there is a hand-in and no kept work. Calling it twice should probably be harmless anyway. With termination going through an ordinary event-loop exit, `KeptLesson` should save on `aboutToQuit` rather than in the signal callback. I still need to check that `saveAndFinish` is actually connected there. The hand-in finishes through the chain's before-end hook, and it has to fit within the few seconds a logout allows. A test should send each signal to a running lesson with and without a kept folder, and confirm that kept work is saved and the hand-in file is written before the exit.